Every scale port can only be read as the continuous frames described by its port setting string. Some indicators give their weight another way. Each port should be able to name its indicator protocol under [Scale] ProtocolN, with "frames" used when the setting is blank. A port that names a protocol the program does not have should stop weighing with a clear message, so that no weight is ever read wrongly.

Today Devices owns the per-workstation ScaleSafety and holds a pointer to the sound output. It holds nothing that says how a port's indicator delivers its weight, so openReadingSlot and readWeight assume the frame layout from the setting string. I want one registry of indicator protocols per workstation, next to scaleSafety_. It holds "frames" and any protocols added at start-up, and it is reached through an indicatorProtocols() accessor. The alternative would be a lookup baked into the reading code. A registry lets start-up add protocols without touching capture, and it lets captureWeight check the ProtocolN names against what is actually registered.

The other files need work too. ScaleLimits gets a protocol field, parsed and validated as letters, digits, "-" and "_". ReadingSlot keeps the protocol it resolved. captureWeight refuses to read while any of ports 1 to 4 names a protocol that find() does not know. Tests should pin down three things: a blank name finds "frames", an unknown name stops the capture with the key Protocol<n> and its value, and a malformed name is reported through problemKey.